When another program holds one of the data files, Transaction::begin() fails as soon as the ordinary busy timeout runs out. This happens even in the middle of a posting run. Callers get a generic DbError and cannot tell this case apart. Posting should wait longer for other programs to release the files. When the wait truly runs out, it should fail with a distinct error that callers can recognise and handle.

Today begin() is documented to throw DbError in two cases: when a transaction or a record edit is already open on the thread, and when a file stays locked past the busy timeout. These are different situations. The first is a programming error. The second is contention with other programs, and it usually clears if we wait a little. The new posting code in Confirmation already takes DbError on reading the working list and leaves it to the document total whether anything is posted. It opens several files, including per-centre ones, so a short lock on any of them can spoil a whole posting. I will give begin() an explicit patience of 20000 ms, exposed as kPatienceMs so callers can quote it. A private beginWaiting() will take the write lock of every file open on the thread, retrying until that limit. On timeout it will throw Locked instead of the plain DbError.

The check for an already-open transaction or record edit must still throw DbError immediately, without waiting. Locked presumably derives from DbError, so existing catch sites keep working; I need to verify that. Tests should cover three things. A file held by another connection and released within the patience should let begin() succeed. A file held beyond the patience should make begin() throw Locked. A nested begin() should throw DbError at once.